The "Einstellungen" dialog for the user's own folders has two problems. The music folders that the exercises' MP3 files come from are carried through it in a group the user never sees, so nobody can pick them. The layout is also fixed: with a larger font, texts can run into a group box's title or frame. The music folders should be visible and editable below the exercise folders. The dialog should keep the design's width, let texts wrap, and grow taller when the font needs it.

Today each folder row is placed by MakeRow at a fixed Top offset inside its QGroupBox. An optional CheckWidth sets the check box size, and the window has a fixed design size of 568×469. That works only for the font it was designed with. A larger font pushes labels over the group's title or past its frame, and the window cannot follow. The two music folders sit in a hidden group, so they travel through the settings copy but are never editable. I want to show that group below the others and move every group onto a grid layout. A small GroupGrid helper creates a group's grid with its explaining label on top, and MakeRow then appends rows to that grid instead of taking a Top and a width.

I considered only nudging the offsets, but that fixes a single font size. Layouts let the style decide where the contents rect begins. FitToFont sizes the window to what the layout needs, with the design size kDesignWidth by kDesignHeight as the minimum. It keeps the width at 568 so the texts wrap rather than widen the dialog. Because the window can also get a new font while it is open, I override changeEvent to refit then, alongside showEvent. ApplyRights still locks rows by index, so the music rows must get indices in RowCount order. The dialog test should expect width 568 and a height of at least 469. The layout check should assert that every visible child of a visible group box starts at or below the top of its contentsRect.